Several places in the database-opening code catch an error and carry on: a schema cookie that cannot be read, or missing indexes that cannot be added. These errors leave no trace. They should be noted somewhere, so that a quiet fallback can still be found and diagnosed later.

Right now, when `SchemaCookie` fails to read `PRAGMA schema_version`, it catches `std::exception` and returns -1. When `AddMissingIndexes` fails inside `ExecEach`, it catches `ESQLiteException` and only leaves a comment saying that opening goes on. In both cases the exception object is never named, so nothing about the cause survives. The fallbacks are deliberate. Opening should still go ahead, and the start-up check reports a file that is not a database. So I don't want to rethrow or change any return values.

Across the project, silent catches are being routed through a shared `NoteDropped` helper from base/DroppedError.h. I'll include that header, name the caught exception `Error` in each handler, and pass it with a short message that says what the fallback means. The messages are "The schema cookie could not be read" and "The database opens without its indexes". The -1 return and the busy-timeout reset after the try block stay as they are. I'm using `NoteDropped` and not `WarnDropped` because these fallbacks are expected and harmless; the undo code uses the stronger warning when a change loses its undo step.

A test should check that both fallbacks behave the same as before, and that each one records a dropped-error note carrying its exception.